When Windows logs off or shuts down while the timer is running, the timer can hold the log-off up by asking the player whether to quit. The session's end should close the timer quietly: its usual pre-quit work is done exactly once and the process exits, with no question shown. If another program cancels the log-off, the timer should simply keep running. This matters because Windows may end a process at any moment once the session's end is confirmed, and a dialog waiting on a player who is logging off helps nobody.

Today quitOnSessionEnd on Windows only listens to commitDataRequest, which Qt raises for WM_QUERYENDSESSION. There it runs beforeQuit and calls QCoreApplication::exit(0). That covers the question Windows asks, but not the message that follows. After the query Windows sends WM_ENDSESSION, and Qt answers that with quit(). quit() first asks every window to close, and the timer's window reacts to a close by asking the player whether to quit, so the log-off waits on that dialog. exit(0) only ends the event loop once control returns to it. The end message is probably handled before that happens, so the query path alone does not keep the question away.

I want to take WM_ENDSESSION before Qt sees it. A native event filter on the application does that. It checks for "windows_generic_MSG" and WM_ENDSESSION, sets the result to 0 and returns true, so Qt's quit() never runs. I considered changing how the window treats close events during a session end. That would spread session logic into the window, whereas the filter keeps it in this one function next to the existing commitDataRequest handling.

The wParam needs care. When it is FALSE, another program has cancelled the log-off, and the timer must go on, so end() is called only when it is true. The message is still consumed in both cases.

Both paths can fire: the query first, then the end message, which likely reaches each of the process's windows. So the shared end lambda carries a shared_ptr<bool> flag, and beforeQuit and exit run only once. The filter object is heap-allocated and has to be removed from the application and deleted when owner is destroyed, so it does not outlive the state it calls into. The file needs the Windows headers, QAbstractNativeEventFilter, QByteArray and <memory>, all inside Q_OS_WIN.

For tests, the single-instance test should end a timer the way the system does instead of with WM_CLOSE. It finds the process's windows, waiting until one of them is shown, and sends WM_QUERYENDSESSION, then WM_ENDSESSION with wParam TRUE and ENDSESSION_LOGOFF. That should pin down that the timer exits without hanging on a question. Linux keeps SIGTERM.